The disc image description text format has no way to express drive quirks. Describing emulated drive behaviour needs one, alongside the existing per-track and fault lines. Quirks should be parseable from a description and written back out when it is formatted, so descriptions round-trip.

Today ParseLine dispatches on the key. It handles track lines, pushing onto d.tracks, and "fault" lines, which go through AddFaultRule into d.faults. Any other key falls into the final else, so a quirk line cannot be expressed. FormatDiscImageDescription writes tracks and then one "fault" line per entry from FaultRuleTexts. I am adding a quirks collection to DiscImageDescription, so both directions need to know about it. The fault handling is a natural template: a "quirk" key in ParseLine that returns AddDriveQuirk(rest, d.quirks), and a formatter loop over DriveQuirkTexts(d.quirks) that emits "quirk " plus each text. The quirks block goes after tracks and before faults.

I keep parsing and validation of the quirk text inside the helper, as AddFaultRule does for faults, rather than inlining it here. The struct field and the two helpers still need writing elsewhere. Tests should check that a description with quirks round-trips through format and parse. They should also check that an unknown or malformed quirk reports the helper's error status, and that descriptions with no quirks format exactly as they do now.